Sizes that are fixed by the driver's wire format are written out as private constants in several places. One is the length of the topography name buffer in the routing adaptor session. Another is the notification reader's data size. If the driver changes one of these, each copy has to be found and updated by hand, and copies can drift apart. They should come from a single shared definition.

Right now `findDeviceTopography` declares a `char name[kTopographyNameSize]` buffer using a file-local constant of 128. It passes `sizeof name` to `proxy_.getTopographyName`. Then it forces a terminator at index `kTopographyNameSize - 1`, because the driver's text need not end inside the buffer. The notification reader has the same pattern: its `kDataSize` is a literal 32. Both numbers describe what the driver sends, but neither is tied to any driver definition.

My plan is to use `platform/driverWireFormat.h`, which gives the `nDriverWire` sizes in one place. I'll drop the local constant and use `nKESTREL1400::nDriverWire::kTopographyNameSize` for both the array bound and the terminator index. Keeping the array bound and the terminator index on the same name matters, because it keeps the termination in bounds if the size changes. The `sizeof name` call is correct either way. The reader's `kDataSize` will alias `nDriverWire::kMaxEventData` in the same way. I still need to check that the header's values equal the old 128 and 32, so behaviour does not change. I also need to search for other local copies of these sizes. A compile-time check that the buffer size equals the wire constant would be a sensible test. So would a test that a name filling the whole buffer with no terminator still ends up truncated and terminated.